On the login items page, the remove button on a row deletes the entry at once, with no question. Only the Delete and Backspace keys ask "Remove … from the login items?" first. A single stray click should not silently take a program out of the login items, so both ways of removing should ask the same question. The dialog should also read like the app's other removal prompts: the go-ahead button should say "Remove", since the user thinks of a login entry rather than a file, and "Cancel" should stay the default.

Today `LoginItemsPage::remove(int row, bool ask)` asks only when `ask` is true. The keyboard path in `eventFilter` passes true, but the row's remove button passes false, so a click skips the question and goes straight to `identifierAt` and the work runner. When the page does ask, it calls `askYesNo` with the page's own question and details, separate from the removal dialog the other pages share. The missing question on a click comes from that flag, so I am dropping it: `remove(int row)` always asks, and both callers lose their argument.

To keep the wording and button order in one place, I'll have the page build a `RemovalConversation::Plan` with the row's name and index. The disposal is `Delete` because the entry is the login item's own file and none of the program goes with it. `mayDeleteForGood` is false so no trash/forever choice appears, and the existing question and details strings are kept. `confirm` would then offer "Delete for Good", which is misleading here. So the plan gets an optional `goAhead` word that overrides the default label when it is non-empty, and the page passes a translated "Remove". The two-button path in `confirm` then asks `choose` with {go, Cancel} and safe index 1, so Cancel stays the default and the Escape answer. `WindowModalAsker` needs a real `choose` implementation that adds the buttons in order, marks the safe one as default and escape, and returns its index when nothing was clicked. `askWithButtons` can be built on top of it.

System apps and out-of-range rows still return before any question is asked. The test should click the row button and then press Delete with the answer "no". It should expect two questions, the exact question text, and the buttons {"Remove", "Cancel"}. It should then wait for the work runner and check that the .desktop file is still there. The asker test should cover a three-button choice and the Escape fallback to the safe index.